An NTFS data attribute can state any size up to about 8 EiB. When a damaged record claims more than its runs actually map, the file shows up with that inflated size, and a recovery writes zeros to fill it out. The reported size should never exceed what the runs map. For data that is neither sparse nor compressed, it should also never exceed the volume. A genuinely sparse file may still be larger than its volume. Callers also need the stated size, so they can report the difference, and the sequence number each parent reference carries.

Today `TakeDataExtent` takes the attribute's DataSize field on the extent at VCN 0 and uses it as `dataSize_` directly, floored at zero. `initializedSize_` is clamped against it, but nothing compares the size with `runs_`. A record whose runs name two clusters but which states INT64_MAX bytes reports INT64_MAX. Everything that reads past the mapped clusters gets zeros, and a recovery of such a file would write exabytes of nothing.

I want to keep two numbers. `statedSize_` is what the attribute says. `dataSize_` becomes the usable size. Keeping the stated size lets the file system layer notice when the two differ and log that the file is larger than its clusters, and `StatedDataSize()` exposes it for that. I also record whether the attribute carries the sparse flag, because that decides which bound applies. Both new members have to be reset in `Parse` alongside the other per-record state. The resident path sets `statedSize_` equal to the value length, and the attribute list reader in `ReadAttributeListValue` sets it too, so the two fields never disagree by accident.

The clamp can't happen inside `TakeDataExtent`. The VCN 0 extent carries the sizes, but later extents, possibly in extension records reached through the attribute list, still add runs. So I put the bounding in a separate `BoundDataSize` and call it at the end of `ParseDataAttribute` and again at the end of `LoadAttributeList`, once all runs are known. It does nothing for resident data.

For non-resident data it takes the highest `lastVcn + 1` over the runs and multiplies by bytes per cluster. It guards the multiplication so that anything beyond INT64_MAX / bpc saturates to INT64_MAX. Then, if a file system is attached, the data is neither sparse nor compressed, and `TotalClusters()` is nonzero, it also caps the bound at the volume's clusters times bpc, with the same overflow guard. The final size is the smaller of stated and bound.

Sparse files are exempt from the volume cap because their holes are mapped by runs without occupying clusters. A 1 TiB sparse file on a small volume is legitimate. Compressed data is exempt for a similar reason: its unit layout doesn't translate one-to-one into volume clusters. A record with no runs ends up with size zero, which matches what can actually be read.

Separately, the parent reference in a file name holds a sequence number above the record number. The file system side wants it to tell whether a parent folder is still the one the name referred to. So I extract it in `Links` into a new `parentSequence` field. `FillObject` gets an optional `parentSequence` out pointer, defaulting to null so existing callers stay unchanged. It is written wherever `t.parent` is, both on the first name and on the name finally chosen, so the sequence always matches the parent actually reported.

A test should craft several records: one stating 8 EiB over two clusters, which should come out as two clusters and be logged; a sparse file beyond the volume, which keeps its stated size and is not logged; a sparse file stating more than its runs, which is cut to the runs; runs spanning twice the volume with plain data, which is capped at the volume; and an honest size that is not cluster-aligned, which is left untouched. Each should still read its first cluster, and the contents read back should match the bytes written.